Several test files that drive lesloper-tool as a separate program each carry their own small helper for starting it and collecting its exit code and output. The copies have drifted apart. One sets a private runtime folder so Qt's own warning stays out of stderr and another does not. Some return text and others bytes. One aborts on a hang and the others do not. The guide-tool command tests should use one shared way of running the tool and the project's common test entry point, so every tool test behaves the same.

Today the guide-tool command test declares a private Run struct holding exitCode, out and err, plus a static tool() function. That function makes a static QTemporaryDir, points XDG_RUNTIME_DIR at it in a copy of the system environment, and starts LESLOPER_TOOL with QProcess. It waits up to 60000 ms and returns the exit code, with stdout and stderr decoded as UTF-8. The launch-commands test has a near-identical copy. The guide-commands test keeps raw QByteArray output, sets no runtime folder and calls qFatal when the tool does not finish. The demo-command test has yet another free runTool() that returns only the exit code and optionally stdout. They are four variants of the same job.

The problem is duplication that has already diverged. Whether a test sees Qt's runtime-dir warning in stderr depends on which copy it uses. That matters here because checkOfCleanGuidePrintsNothing compares err to an empty string. I want one helper in a shared header under util, returning a ToolRun with exitCode, out and err as QStrings. Its behaviour should be the superset of the copies, so it keeps the runtime-folder environment setting. Whether it keeps a fatal timeout like the guide-commands copy is something I still need to settle in the helper.

I could instead move this file's struct into a base class that the tests inherit. A free function plus a plain struct is simpler, though, and fits the demo test, which already uses a free runTool. Text output is the better common type. Only the guide-commands test needs bytes, for JSON, and it can call toUtf8() on the output.

In this file the change is mechanical. I drop the struct, the declaration and the definition of tool(), and the QProcess include. I include util/toolrun.h, and each call becomes a ToolRun from runTool with the same arguments. QDir and QFile stay because saveGuideWith and the damaged-file setup still use them. I also switch QTEST_GUILESS_MAIN to LESLOPER_TEST_GUILESS_MAIN from util/testmain.h, as the sibling tests do, so every test starts through the same project entry point. The other tests get matching edits. The launch and guide-commands tests also use a shared writeFileBytes from util/testfiles.h and rename their classes to the Test prefix. I leave this file's class name alone for now.

The edge cases sit in the assertions. checkReportsLinkedGuidesAndGoesOn expects visible escapes such as \x1b[2J in stdout. So the helper must decode UTF-8 without altering those characters, and must not trim, because the expected strings end in a newline. checkOfUnreadableGuide expects exit code 3, empty stdout and an error naming bestaat-niet.lsr, so stderr has to come through intact as well.

For tests, the existing cases already pin the behaviour down. Checking the clean guide for empty out and err confirms the runtime-folder handling survived the move. The exit codes 0 and 3 confirm the code passes through unchanged. The exact stdout comparison confirms the decoding stays the same. If those pass alongside the demo, launch and guide-commands tests, the shared helper matches what each copy did.